The "no karaoke recording found beside it" rejection message is written out twice in RunExtract, once for a single input and once for batch entries. The wording should live in one place, so that both paths always print identical text and a later rewording touches a single spot.

RunExtract rejects an original with no karaoke partner in two places. With a single input, it rejects when FindKaraokeForOriginal returns an empty karaokePath. In the batch loop, it rejects on a BatchEntry::NoKaraoke entry. Each site builds the message from QuotedFileName of the input plus its own copy of the literal "\nno karaoke recording found beside it". Both copies match today, but nothing keeps them in step, so editing one risks the single and batch runs printing different text for the same condition.

I'll put the suffix in one constexpr const char* inside the file's anonymous namespace, beside the other file-local definitions, and have both sites append it. QuotedFileName returns something that concatenates with a string literal, so appending a const char* should behave the same. I'm not adding a helper that also calls PrintMessage, because only the text is shared and each caller handles the exit code differently. The output must stay byte-for-byte the same, leading newline included. A test should check that the single-input and batch rejections produce identical message text and that both still return kExitRejected.